Today the command-line tool can only list a file (--list) or show help. An import that produces a DOT file needs the GUI. We want to run the import with no window: read an Illustrator/EPS file, convert the paths the object tree would show, and write the DOT file. The Reduce Nodes, Auto-Fix Holes, no-flip and parse-everything settings should be options, and a custom output path should be allowed. We also need ways to inspect and check a DOT file: print its records and draw it as SVG. Without these, conversions cannot be scripted, tested or benchmarked.

The command-line front end treats an argument as a mode only when IsMode returns true. That holds for "--list", "--help" and "-h" and nothing else. RunCommandLine handles help and sends "--list" to RunList. Any other mode gets "is not available" and ExitFailure. UsageText documents only --list, --help and the --no-flip and --parse-everything options. A window-free import, or a way to look inside a DOT file, simply isn't reachable from here.

The plan is to add three modes and keep this file a thin dispatcher. The batch import lives behind RunBatch in "batch.h", and the two DOT inspection tools are RunDumpDot and RunDotSvg in "dottools.h". Each takes the parsed command line and the two streams, the same shape as RunList. I could have written the import loop inline here. The benchmarks already call the same pieces (StartupTreePaths, GenerateOutputPoints, WriteDotFile), though, so keeping batch logic in its own unit lets both share it. This file only extends IsMode, dispatches, and documents.

The parser also has to accept --reduce, --autofix and --output PATH. I still need to check that the commandline parsing code handles those flags and the extra positional OUT.svg for --dot-svg. The usage text has to state the contract precisely because tests will match it. Batch prints one line: paths, output points, figures, bytes, seconds, then the output path. The default target is "~tempai.dot" in the host temporary directory. Batch exits 1 with "There are no paths to import!" and writes nothing when no paths are found. It exits 2 on any failure and leaves no partial file behind. --dump-dot checks that the size is a multiple of 10, that the first record is a header, that kinds are 0–3 and that flags are 0–3. It exits 2 on a malformed file. --dot-svg uses quadratic pieces joined at midpoints, with a non-zero fill for filled figures.

Tests should run batch on the sample with each option combination. They should confirm the counts (six paths, five figures) and that bytes equals (points + figures) × 10. They should confirm the output line ends with the path and that every produced file passes --dump-dot. Other cases are the empty-import exit 1, the default host-directory output, and hand-built malformed DOT bytes rejected with exit 2.